The PulseAudio and PipeWire services answer a content query with duplicated, hand-copied logic, and the "no sound output to capture" message is spelled out in several places. Both backends should answer content queries and report "nothing to record" consistently, so the two cannot drift apart.

Today PulseService::getShareableContent opens a Connection and lists the sinks. If the connection is missing or listOutputs fails, it resets the connection and answers with the error text. Otherwise it builds a PulseContent from recordableOutputs. If that list is empty it answers with kNoOutputText, and if not it hands over the content with the connection. PipeWireService does the same steps by hand and uses a literal copy of the message. MonitorStream's deadline handler repeats the literal too. I am moving this into one shared template, answerContentQuery, next to the Stream declarations. kNoOutputText moves there from the Pulse-specific header, so the PipeWire code can use it as well.

For Pulse this changes the control flow. A null connection now falls through to the helper, which answers with `error`. A failed listOutputs still resets the connection, so the helper also reports `error` in that case. Only a live connection with no recordable outputs gets kNoOutputText. The reset still happens on this thread before the answer, and I keep that. The helper receives the outputs by value. Tests should cover three cases: open failure and list failure each give the underlying error text; an empty monitor list gives "no sound output to capture"; and otherwise the content carries the connection and the default output first.